A tooltip shown over a grid cell stays on screen when the grid scrolls, vertically or horizontally. It then sits over a row or column that has moved, and the text no longer matches what is under it. Any scroll should dismiss it.

The grid now owns a tooltip object, m_tooltips, built by MakeGridTooltips. The grid hides it in Destroy, drives its auto-hide timer through kTooltipTimer in OnTimer, and serializes its settings in block 23. The scroll paths don't tell it anything yet. SetTopRow updates m_topRow and notifies the editor with OnScrolled. VScroll and HScroll just move the view. So a visible tip outlives the content it describes.

I'll notify the tooltips the same way the editor is notified. In SetTopRow the call goes after the early-return branch, next to the editor's OnScrolled. In VScroll and HScroll it goes first, ahead of the count==0 and null-header returns, so every scroll action dismisses the tip, even one that moves nothing. VScroll may reach SetTopRow and notify twice, so the handler has to be idempotent; I still need to check that. I also need to check whether SetHorizontalPos needs the call of its own. A test should show a tooltip, then scroll by line, by page and horizontally, and assert that it is hidden each time.